ParseUtf8 picks the fast standard-JSON reader for a value, array or object by trying dynamic_cast against each class in turn. That runtime hierarchy search is wasted work on a path meant to be quick for ordinary server replies. Dispatch should cost less, with every text still reading exactly as it does today.

Right now TJsonBase::ParseUtf8 tries dynamic_cast to TJsonValue, then TJsonArray, then TJsonObject. It hands the first match to ReadStandardJson and falls back to Parse(FromUtf8(utf8)) when that reader gives up or nothing matched. Each dynamic_cast may walk the class hierarchy, and an object pays for up to three failed or partial searches before it gets to read anything. The three classes are final, which I should confirm in the header. If they are, the dynamic type of *this matches exactly one of them. So I can take typeid(*this) once, compare it with each class's type_info, and static_cast on a match. That needs <typeinfo>.

A virtual hook per class would also work, but it means touching the class declarations for a purely internal choice, and the typeid check keeps the change inside this function. If a class ever stopped being final, a subclass would fail every comparison and quietly take the lenient path. It would still read correctly, just slower, and a comment should warn about that. Tests should keep checking that UTF-8 input, including empty arrays and objects at the deepest level, reads the same as the reference.